The benchmark runs every report measurement, and then the stock-card loop, on every invocation. When I tune one query, such as the stock lists at a date, I have to wait through all the others. I want to limit a run to the measurements whose names match a given text, set in an environment variable. Separately, the stock-list-at-a-date query builder no longer needs a database connection, so the benchmark's call to it must follow that signature.

Right now main builds a table of named measurements. Names include LRLagerPOS2 and LRSifArt, and each entry is a lambda that prepares a report. The program runs each entry `puta` times and prints the results. After that it always times `PreglediPosao::karticaRobe` over `puta * 5` articles and prints "kartica robe". With `objasni` set it also prints query plans, and one of them is built by `upitLageraNaDan(db, 0, dan)`.

For the filter I read QM_BENCH_SAMO once with qEnvironmentVariable. I skip any entry whose name, compared case-insensitively, does not contain it. An unset or empty value keeps today's behaviour. The stock-card loop has no entry in that table, so I could add it to the table, but its repeat count and print threshold differ from the others. Instead I run it only when the filter is empty, by making its loop bound zero, and I guard its print as well so no empty "kartica robe" line appears. When a filter is set, the plans under `objasni` still print. That is fine, since they are cheap and were asked for separately.

The other change is forced. `upitLageraNaDan` now takes only the kind and the date, because it no longer looks up article codes. It now reads ix_promet_datum directly. So the plan call drops `db`.

To check it, I run once with no variable and confirm every measurement plus the card line prints. I run with a partial name in mixed case and confirm only matching rows print and the card line does not. I run with `objasni` to confirm the plan for the at-a-date list still builds.